After a conversion that also produced the web page, the main window shows an information dialog with three buttons: open the page, find the target, continue. Its message is a first line, a blank line and two more lines. In some of the shipped languages this short message may not fit its text area, so a scrollbar appears or a line is cut off. That looks broken for a four-line notice. The finished dialog should show every line whole and without scrolling, in English, German, Spanish and Italian, with the message area inside the dialog's main panel.

The message dialog already handles overflow in one direction. The existing tests make very long messages scroll inside a dialog capped at 480 pixels high, even one unbroken word of 100,000 letters. Nothing yet checks the opposite case: a short message must get all the height it needs. The conversion-finished dialog is the real case where this matters. It joins IDS_15 or IDS_16 with IDS_17 and MsgFindTarget, and its three custom buttons use the BtnOpenHtml, BtnFindTarget and BtnContinue captions. Long translated button captions probably change the dialog's width, so the text wraps into more lines than the message area was sized for. I still need to check exactly where the sizing in TFormMessageDlg goes short. Any fix there must keep the 480 cap and the scrolling for truly long messages.

I want the test to use the shipped texts, not made-up strings. Only the real translations show the problem, and a later edit to the language file should fail the test if it brings the overflow back. So the test reads data/reelform.sil through lang::ReadLanguageFile under REELFORM_SOURCE_DIR and takes the TfrmMain strings. It uses columns 0, 2, 4 and 5 for English, German, Spanish and Italian. It covers both first-line variants, since either can appear. It builds the same message and custom buttons the main window uses and shows the dialog through KZMMessageDlgEx with mtInformation.

While the dialog is shown, the test checks four things. The browser's vertical scrollbar is hidden. Its maximum is 0, which catches scrolling even when the bar happens to be hidden. edMsg's Height is at least its ContentHeight. edMsg lies between 0 and the bottom of pnlMain. The failure messages of the first three checks name the language and the key, so such a failure points at the exact text. The dialog then closes with mrCancel. The file needs the LanguageFile header.